Character formatting tags do not always nest properly in the output. An attribute switched on writes its begin tag straight away, so formatting that is switched on and then off again with no text between leaves empty tags. Keeping tags clear of paragraph and list blocks relies on a special deferring mode that links and other blocks do not take part in. Switching off formatting that an enclosing group turned on is not handled cleanly either. The output should always be well nested: no tag enclosing nothing, no character tag straddling a block tag. Formatting switched off inside a group should come back when that group ends.

Today each group has its own linked AttrStack, and every entry carries a `shown` flag. push_attribute writes the begin tag at once unless `deferring` is set. That flag is only true between two paragraph blocks, and the structure code toggles it through update_deferring. attr_hide_shown and attr_show_hidden end and begin the shown tags, reaching down to a visible base. That base is an opaque stack pointer, which notes use so they start without the surrounding sentence's formatting. Around this sit end_all_attributes_quietly, discard_all_attributes and restate_attributes. The trouble is that "shown" is decided when the attribute is pushed, not when text arrives. So empty begin/end pairs appear, and anything that is not a paragraph block has no way to keep spans from crossing its tags.

I want one rule instead of a mode. An attribute is only recorded when pushed. Its tags are written when text follows, outermost first, and ended innermost first. Blocks then only need to suspend the begun attributes before their own tags. The next text resumes them, so the deferring flag and update_deferring go away. I will keep all groups' entries in one vector with start offsets per group, so "begun" becomes a prefix: the visible entries below one index. The visible base becomes an index too, still taken from the current group's start when a note opens. pop_attribute may then end an attribute in an enclosing group. Entries begun after it are ended first and begun again with the next text. When the switched-off one belongs to an enclosing group, it is marked hidden by the current level and returns when close_attr_stack ends that group.

Other code has to follow. The paragraph structure code now calls suspend_attributes and records block marks so that lists and paragraph blocks close their inner blocks first. Whether the cell test should use table_cell_open() still needs a look. Every caller of the dropped quiet/discard/restate functions needs checking, and reset_attr_stacks must also drop open blocks.

The tests now push and then resume to get immediate tags. New tests should pin down the following: a push with no following text writes nothing; a pop in an inner group ends and re-begins the later attributes in order; a hidden outer attribute reappears after the group closes; and attributes inside a note do not end the sentence's formatting.